When a window is rendered to a PNG while one of its drop-down combo boxes is open, the open list is missing from the picture. Only the combo's selection field shows, and any control below it is drawn as if nothing covered it. Windows shows the open list above everything else, and the list may reach past the window's bottom edge. I want the picture to show that. The list should sit on top of all other controls, and the image should grow to hold it, with the area outside the window left transparent. Without this, screenshots of dialogs with an open combo are wrong.

Right now RenderWindow makes an ARGB surface exactly the window's width and height and floods it grey with cairo_paint to get the one-pixel border. It then draws the caption frame and calls PaintTree. Each window is painted through Paint, which registers a PaintTarget clipped to the window's client rectangle, client.right by client.bottom. The combo box procedure can now draw its open list below the field, but that drawing is cut off at the field's height. Even if it weren't, siblings painted later by PaintTree would paint over it. And anything reaching past the window's edge has no surface to land on.

So the list has to be handled as its own layer, painted after the whole tree. First I walk the tree to find every open combo and where its client origin lands on the picture. That walk mirrors PaintTree's offsets: parent origin plus record.rect.left and top. It skips invisible children and does not descend into them, just as a hidden window hides its subtree. For the open check I use OpenComboList, which replaces ComboListBottom. It gives the whole list rectangle in the combo's client coordinates, the same rectangle the combo's painting uses. The input side can use it too, for hit-testing an open combo, so picture and pointer agree on where the list is.

I considered letting PaintTree widen a combo's clip in place. That still leaves later siblings drawing over the list, and the list must lie above everything. Painting the combo a second time after the tree gives the right stacking with little new code. The combo draws its field again, which is harmless, then its list on top. For that, Paint takes an optional reach. The target's height becomes the larger of client.bottom and reach, so every other caller, which passes 0, keeps its exact clip. Because Paint now has a default argument, I'm adding a short comment above it to say what the clip is.

The picture's size becomes the maximum of the window's size and each list's right and bottom edges at its picture position. The lists are measured before the surface exists. Since the surface may now be bigger than the window, the grey can no longer come from cairo_paint. I fill just the window's rectangle instead, so the extra area stays at the image surface's initial transparent black. The frame and the client area are drawn exactly as before.

Some edge cases. ListRect makes the list as wide as the combo's client, so width mostly won't grow, but taking the maximum costs nothing. frameX is computed with a division by 2.0 and may be fractional, so the extents are doubles cast to int at creation. A fraction past the last whole pixel gets cut, which should be acceptable. Lists only extend down and right from the origin, so nothing needs to grow leftward or upward. Several open combos, or one nested inside another child, are all collected and painted in tree order.

A test should render a dialog with an open drop-down list combo whose list reaches below the dialog. It should check three things. The PNG is taller than the window. Pixels beside the window in the added strip are fully transparent. The list's border and selected highlight appear over a control placed under the combo. A closed combo should still render at the window's exact size.